When a copied archive has lost more files from the start of its summary than the first look covers, the relocation check finds none of them in the copy. It then checks the files at the original folder instead of where the copy is. A copy missing its first files should still be checked in place and report those files as not found.

Today readFirst holds the summary's lines and decides the relocation once, when kLinesLookedAt (64) lines are held or the summary ends. RelocationFinder::decide returns an AsWritten decision when no candidate folder answers for any entry. So if every one of the first 64 entries is gone from the copy, the entries are checked as written, at the original path. I want the decision to say when it got no answer even though entries lie outside F, so I'm adding an `unanswered` flag, set in decide when best is 0 and outside_ is non-empty.

The caller then keeps reading up to kLinesLookedAtMost (4096) lines before settling. I'm not just raising the first limit, because an answered decision should still come early. That means splitting decideRelocation into findRelocation, which can run more than once, and sayRelocation, which runs once per run. At the hard cap, or at the summary's end, the decision is taken even if unanswered. The test has 70 lost files and one damaged one, and it expects all 71 reported under the copy.